When the manager cannot reach ConfigD at startup, the line reporting the problem ("ConfigD connection problem") should be the last thing written to the log. Every registered run sink should already have received the not-started report by then, in the order the sinks were added. Anyone reading the tail of the log, whether a person or a script, then sees the final outcome last, not stray sink output after the summary.

In the failure path, `initialize()` returns false when the public socket does not exist, emits `finished`, logs the closing reason and hands a `RunReport` to each sink added through `addSink`. I need to check the order of those steps in the manager. I suspect the closing line is written before the sinks are notified, or that delivery happens later from the event loop. Either way, a sink that logs something would end up after the summary. The fix I want is for sink delivery to happen first and the closing line to be logged once every sink has the report. I don't want each sink to suppress its own output. Sinks that write somewhere are expected to say things, and the ordering belongs to the manager, which owns both steps.

To test it without a real sink, I'll use a small sink that only writes a warning naming itself, the outcome name and the reason. That behaves like a sink that has something to report. I point `NRV_PUBLIC_SOCKET` at a path in the temp dir that doesn't exist, register two sinks and call `initialize()`. The test checks that `finished` fires exactly once. It also checks that the last three captured lines are the first sink's "not-started" line, then the second's, then the closing line. That fixes both the order between sinks and the fact that the summary comes last. The reason delivered to the sinks must equal the closing text. If `RunReport::outcomeName` spells the outcome differently from "not-started", the expected strings need adjusting.